The memory report needs a check that it gives the kernel's own figures. The installed and total physical memory should equal MemTotal from /proc/meminfo, and the page-file total should equal CommitLimit. A figure taken from the wrong line, or a value cut short, should be caught. When the address space has no limit, the total virtual memory should be the span of the user address space above the first page, matching the hardware report's bounds. These totals are fixed while the system runs, so they can be checked exactly. Reports that look plausible but are wrong should fail the test.

Today `readMemInfo` reads /proc/meminfo one line at a time with `getline` and pulls a key and a number from each line through an `istringstream`. `readHardwareInfo` queries the page size and the `uname` machine name inline. The memory report probably works out its own address-space bounds separately, so nothing ties its virtual total to the application address range the hardware report gives. Nothing checks that the memory figures come from the intended meminfo lines.

I am moving the page size, architecture and maximum application address into one layout. It is read once and cached, so the hardware and memory reports agree by construction and don't each recompute it. I am also rewriting the meminfo parser over the whole file text. It splits the key at the first whitespace and takes the number with `strtoull`. It skips blank lines and lines with no number, handles a last line with no newline, and drops a trailing colon from the key. Parsing each line in one fixed way seems less likely to misread a value than stream extraction, which can stop or fail quietly.

The test parses /proc/meminfo on its own with `sscanf`. It pins `installedKb` to MemTotal, `totalPhysical` to MemTotal times 1024, and `totalPageFile` to CommitLimit times 1024. Available physical memory must not exceed the total, and the load must be at most 100. The virtual total should equal maximum minus minimum application address plus one, but only when `getrlimit(RLIMIT_AS)` reports `RLIM_INFINITY`. A set limit probably changes that figure. The available virtual memory must always be below the total. This needs `sys/resource.h`.